When the program is asked to end, the command runner can still launch new shell commands after the abort has already happened. Once the runner is aborted, later requests should be refused and start nothing, so shutdown stays clean and no stray work runs.

The termination test currently only checks that signals arrive as Qt signals and that an ignored hangup stays ignored. It says nothing about the CommandRunner. My understanding is that abortRunning is meant to end whatever is in flight. A command requested after that point probably still goes through ExecShellCmd and runs. That is the gap I want closed: once aborted, ExecShellCmd should return false without spawning anything. This beats relying on callers to check a shutdown flag, because the runner is the one place every command passes through. Ending commands that are already running at abort time stays the program end test's job, and the test comment should say so.

The test needs to stay self-contained. It points the runner's adapter folder at a temporary directory and links a "chcp" there to /bin/true, probably because the runner invokes chcp around commands. Then it aborts and asks for a touch of a file in that directory. Two things get pinned down: ExecShellCmd returns false, and the file is never created. The second check proves nothing started, not just that failure was reported.